The item dialog's test file has grown heavier than the behaviour it guards. It carries its own helpers: a child lookup template, a walker that finds the largest point size in a document, a shared two-style HTML constant and a locale setup. Separate tests for Ok, Cancel, the clamped position and the optional end date each repeat the same dialog setup. The file should be shorter and table-driven while still covering the behaviour that matters: values are taken only on Ok and kept on Cancel, the end date stays optional, choosers apply only when accepted, and label sizes are clamped with no undo step.

Right now the dialog tests reach every widget through a static child<T>() template and check font clamping with largestPointSize(), which walks each block and fragment of the document. Four slots share almost the same setup. shouldTakeTheClampedPositionOnlyOnOk sets position 150 and clicks Ok. shouldReturnTheEditorsWholeHtmlOnOk checks the HTML that comes back. shouldKeepTheSettersValuesOnCancel edits everything and cancels. shouldKeepTheEndDateOptional runs a five-row table for the end checkbox. Each builds its own dialog and presses its own button, so the Ok and Cancel contract is spread over four places.

I want one data-driven slot, shouldTakeTheFormOnlyOnOk, with columns ok, end, toggleEnd and endOnOk. Every row uses the same setup: date 2006-10-19, position 150, text "<p>old</p>", yellow background and the row's end date. Before any edit it checks that cbEnd is checked exactly when the end is valid. It checks that dEnd shows that end, or 2000-01-01 when there is none, and that itemPos still reports 150 while sPos shows 99. Then it sets dStart to 2007-01-01, optionally clicks cbEnd, and checks that dEnd is enabled exactly when the box is checked. It puts bold text into the editor and clicks okButton or cancelButton. After that it compares result, date, end date, position, text and background against either the form's values or the setters' values. Ok must give the clamped 99 and the editor's whole toHtml(). Cancel must give back 150 and the old text.

The row that adds an end to an item without one expects 2007-01-01. That is the start date the form has by the time the box is clicked, which matches what the old test saw when clicking gave the start date. The cancelled row toggles the box too, so the test proves that a changed end is thrown away. I load the bold text through the editor's setLabel rather than setText on the dialog. This exercises the editor path, and it probably goes through the same clamping as the setter, which needs a quick look.

Elsewhere I drop the helper layer and call findChild directly. The construction test shrinks to the accessible name and empty text of cbEnd and the TLRichText document. I accept losing the checks on dStart's default, the spin box ranges and autoDefault; the position clamp is still covered above. shouldApplyOnlyAcceptedChoices compares strings now: the colour name, or the font family. The old font point-size comparison goes, which lets the sample HTML lose its font sizes. The modal handler can cast straight to QDialog, because every chooser opened there is one. The initTestCase that set the C locale goes too. As far as I can tell nothing left formats dates or numbers by locale, but I will run the suite under another locale to confirm.

For clamping, largestPointSize() gives way to checks on the HTML text. After loading, the editor must contain "font-size:" followed by MaxFontPointSize and "pt". After pasting it must not contain "90000pt". After undo it must not contain MaxFontPointSize followed by "pt". The undo check also confirms that clamping leaves no undo step. A weak spot is how QString::arg prints MaxFontPointSize against how toHtml writes sizes. If the value is not whole they may differ, so I should check that before relying on it.

The font-at-start table keeps both rows. The 10.5pt case still has to come out as 10 in sFontSize, and the Arial row still has a later 30pt span that must not be the one reported.